The download test that checks an over-long body stops reading early is unreliable. After the download runs, the test checks how many reads the last served response received, but by then the response object has been handed to the code under test and has probably already been destroyed. The test therefore reads freed memory, and the check may pass or fail by chance or upset memory checkers. I want a read count that stays valid after the response is gone, so the test's limit on reads means something.

Today `Script` keeps a raw pointer, `last`, to the `FakeResponse` at the front of `answers` just before moving it into the `unique_ptr` that the requester returns. From then on the downloader owns that object, and it most likely frees it when the transfer ends or fails. In `ABodyLongerThanTheLimitStopsThereAndLeavesNothing`, the test calls `run(s, job)` and then reads `s.last->reads`, which is a dangling dereference. The `reads` counter lives inside the object whose lifetime we do not control.

I could keep the responses alive, for example by having the fake hand out shared ownership or by parking returned objects somewhere. That fights the `Requester` signature, though, which returns a `unique_ptr`, and it would change when the code under test releases a response. It is simpler to move the counter out of the response and into `Script`, which outlives the run. Each `FakeResponse` gets an `int*` that `answer()` points at `Script::reads`, and `read()` increments it only when the pointer is set. A response built outside a script then still works and simply counts nothing.

The count now totals reads across every answer the script hands out, not just the last one. For this test that is what the `maxReads` bound should measure, since it probably serves a single answer per case. I still need to check whether `s` is fresh for each case in the loop. If it is not, the total would carry over from case to case and the counter would need resetting. The test should keep asserting `s.reads <= c.maxReads` along with the error text and the untouched files.